The program's start ignores what it is asked to do: with or without "--fetch-once" it prints the same "refresh not available" note and quits. It should tell the two modes apart. "--fetch-once" loads data once in the terminal and writes the cache, and a plain start opens the desktop window. Each mode should report its own failure clearly, and the help texts should describe this.

Today `main` parses the options and then, whatever they say, writes "Die Aktualisierung ist in dieser Installation noch nicht verfuegbar." to stderr and returns 1. The `fetch_once` flag is read and never used, so a plain start claims a refresh is missing when the user wanted the window. The help text also says "ohne Fenster beenden", which implies a window mode that the code never reaches. I want `main` to branch: `--fetch-once` goes to the terminal refresh, and anything else goes to a separate desktop entry. Neither is wired up yet, so each path throws an `orvanta::OrvantaError` with its own German message, one for the missing refresh and one for the missing window library. A single catch of `std::exception` prints `what()` and returns 1. That gives later real implementations one place to report failures, rather than scattered `cerr` writes. I should check that `OrvantaError` derives from `std::exception`, which is probably the case.

Parse handling stays as it is: help exits 0 and a bad option exits 2. I am taking the app description from a literal instead of `APP_TITLE`, so the constants include can go. I am also switching `--mpec-count` to `capture_default_str()` so the help still shows the 200 default. `mpec_count` is not used yet. Tests should check that `--fetch-once` and a plain start each exit 1 with their own message, that `--help` exits 0, and that an unknown option exits 2.